A bench run with a single port refuses --units, --report and --jobs. It fails with "--jobs, --units and --report go with several --port options or --port all", so one unit can't get a units file or report. One unit should count as a bench. Separately, the empty-bench exit should use the shared exit-status meaning, not a bare 1.

Today ParseFleet treats fewer than two ports without "all" as a single-port run. In that case any of the jobs, units-file or report options is an error. That is why a user with one modem on the bench can't write the CSV or JSON report the same way as for many. I want the bench options themselves to make it a bench. Only a run with fewer than two ports, no "all" and none of those options stays a single-port run. Once the bench options can start a bench, a run with no --port at all could reach it. So I reject port_count == 0 with "--port is required" rather than letting RunFleet start with nothing.

In RunFleet, when the scan finds no free modem, the return is a literal 1. I switch it to kExitShortOf from the shared exit_status header, so the status of the "none found" case comes from one place. The help text builds its exit table from that header too. Tests should cover three things: one --port with --report now runs a bench, --report without --port fails, and an empty scan returns kExitShortOf.